The two-point calibration needs the gap-filled cloud in millimetres, each coordinate divided by 1000 as the host does it. Today it can only get raw records back and convert every coordinate itself, which is extra work on a large cloud. It should get millimetre points directly, with identical values.

Today `fill_gaps` runs `fill_cloud` over `RawFillSteps` with a `Collect` sink. `Collect` keeps the original records and turns each new `Float3` into raw singles, so the caller gets a vector of `RawRecord`. The calibration then has to divide x, y and z by 1000 itself. I want a second sink that writes `PointList` entries straight away. A kept record divides its stored `.v` by 1000. A new point casts each float to double first and then divides, so there is one double division by the integer 1000, as the host's `r["x"] / 1000` does. Converting `fill_gaps` output afterwards would build a throwaway vector and risk a different rounding path, so a sink fits the existing `RawFillSteps<Cloud, Sink>` shape better.

The output is reserved at about size plus a quarter, which is only a guess at how many points filling adds. The new function is declared in the header, and that header now includes the points header for `PointList`. Separately, `point_entries_float` reserves space when given an exact list. Tests should check that every coordinate equals the matching `fill_gaps` record divided by 1000 in double, for kept and new points, and across each raw value kind.